Two pieces of code each describe a short text by loading its first and last bytes: the cell loader's recall memo, and the pool's text hash. They agree for texts of 4 to 16 bytes but pack texts under 4 bytes differently, and any fix to one has to be copied into the other by hand. I want a single shared definition that both use. The hash values it produces must not change. The memo must still treat two texts of the same length (up to 16 bytes) as equal exactly when their loads are equal.

Right now the loader has its own `TextLoads` struct and `loadsOf`. For 8 bytes or more it takes `load64` of the head and of the last 8 bytes. For 4 to 7 bytes it does the same with `load32`. Below 4 it shifts every byte into `head` and leaves `tail` at zero. `textHash64` inlines the same branches for `n <= 16`, except that below 4 bytes it packs byte 0, byte `n / 2` and byte `n - 1`. So the two copies already disagree on short texts, and nothing forces them to stay in step.

I will move the logic into the hash detail header as `EdgeLoads` and `edgeLoads(p, n)`, and have both `textHash64` and the loader call it. I take the hash's form for short texts rather than the loader's byte loop, because it is the one whose output I must keep. For lengths 1 to 3, first, middle and last together still cover every byte: at length 2 the middle is the last byte, and at length 3 it is the only other one. So the loader's guarantee holds: equal length plus equal loads means equal text. An empty text gives zeros, as both old versions did.

In the loader, `memoSlot`, `recall` and `remember` switch to the shared type. Texts longer than `kHeldWhole` keep storing the raw pointer as the tail, so that path is untouched. Short texts will probably land in different memo slots than before because the packing changes. That should not matter, since slots only steer a probe, but I still need to check that nothing depends on the old layout.

Tests should fix `textHash64` outputs for lengths 0 through 16 at their current values. They should also show that recall tells apart same-length short texts that differ only in a middle or end byte, such as "ab" and "aa", or "aab" and "abb". Finally, they should confirm that the empty text is still recalled.